When a registry hive holds a value that is not used, or cannot be read, the notice names the hive's path and the offending line with control bytes as \xNN. High bytes pass through raw, and a backslash is not doubled, so a line that literally contains "\x1b" looks the same as one holding the ESC byte. These notices reach the error log and a host as well as the terminal. Hive text should be shown the way names are shown elsewhere: unambiguous and unable to push escape sequences into any of those places.

Today `say_not_used` runs the hive path, the key and the stored line through a local `shown_line`, and `registry_hive_unreadable` runs the hive path through it. It turns only `is_control_byte` bytes (below 0x20, or 0x7f) into \xNN. Bytes from 0x80 up are copied as they are, and backslashes stay single. The result is ambiguous, and it differs from how names are shown elsewhere. A routine that does this properly, `printable` (control bytes and bytes from 0x7f up as \xNN, backslash doubled), already exists but is declared in a plugin-name header. I am moving it into platform/printable.h with a terminal-writing `print_printable`, so that this low layer can use it without reaching upward. Keeping a second, weaker escaper here would only drift further.

The path and the line are outside text, and a line may even hold a NUL, so both get the full `printable`. The key is the engine's own, so I give it `printable_form::message`. The registry header comment needs to say that the file and the line appear as printable.h shows a name. `shown_line` goes away. `is_control_byte` stays, since other code here probably still uses it. The default `notice_to_stderr` and the various console handlers and stderr/stdout warnings elsewhere switch to `print_printable`, so nothing reaches the terminal raw. One thing I still need to check is that `print_printable` leaves text alone once `printable` has already escaped it, and does not double the doubled backslashes a second time.

Tests should feed a hive whose line holds ESC, a literal backslash-x sequence, a byte above 0x7f and a NUL. They should assert the exact notice text that each case produces. A hive path with a control byte should read the same way in `registry_hive_unreadable` and in the not-used notice.